Two SQL functions that report the cells a stage changed in memory are registered under the bare names changed_row and changed_cell. They are registered on the host's connection too, so these generic names can clash with a function the host already defines or defines later, and the host's own SQL can reach ours by accident. Give these functions names specific to the library so they cannot collide, and keep the one-walk update working.

Right now RegisterSqlFunctions registers changed_row (two arguments) and changed_cell (four arguments) with SQLITE_UTF8 | SQLITE_DIRECTONLY, next to the deterministic vb_* helpers and our own sum. Registering the same name and argument count on a connection replaces any function already there. If the host has its own changed_row, we silently shadow it, or it shadows ours and LineTable::WriteInOneWalk's update calls the wrong code. I'm renaming these two to quillmere_changed_row and quillmere_changed_cell. A prefix like that is unlikely to be taken by anyone else.

I'm only renaming these two because their names are the most generic. vb_* already carries a prefix. sum deliberately overrides SQLite's own sum. Every place that builds the SQL has to change along with the names. That covers the assignments and where clause in WriteInOneWalk, the usage comment in the changed-cells header, and the function list in the registration header, which should also say why the prefix is there. I also need to grep the rest of the project for any other SQL or test that still uses the bare names, since an old name would now fail at prepare time with "no such function".

A test should run a one-walk update and confirm the changed cells land in the table. It should also show that the bare changed_row name is left free for the host to define.